The client test reads rows back from the database through the store's editable cursor class. To do that it has to open the cursor and move it with locate. A test only needs to read back a word's search count. These read-backs should go through a plain read-only helper for test code, so the tests stop depending on the cursor's navigation API.

In the client test, the searches_of lambda opens the database and builds a Query over the word table. It calls open(), then locate() on the word column. If that finds the row, it returns field_text() for the count column. The only purpose is to read one stored value, yet the lambda leans on the cursor's open/locate/current-record model. Tests across the project use Query the same way, and store tests use its append/edit/post. Moving them all to a read-only test helper would leave Query free to change or go away without breaking them.

I'll use hh::testing::StoredRows and swap the include for testing/stored_rows.h. Its constructor runs the select at once, so there is no separate open(). Instead of locating, I call find(word, value) to get a row index and read text_at(row, count). A negative index stands for "not found", which keeps the current empty-QString result for a word that was never searched. The test's assertions on search counts should stay exactly as they are.